When a writer puts text into a date, date-time or number column, it does not read that text the way the database engine would. It takes a dot as the decimal separator and a compact date such as "20051231", which the engine refuses. It does not pin down the dotted, slashed and ISO forms the engine does read, or how two-digit years resolve. Text written through us should land as the engine would store it and be refused where the engine would refuse it, so that files written here match what users get elsewhere.

Today the regional text conversion into a column is more lenient than the engine. Its own cases accept "12.5" as 12.5 into a real column and "20051231" as a date. Under the German-style conventions used throughout these fixtures, "12,5" and "31.12.2005", the engine reads neither. A dot is a thousands separator there, so "1.234,5" should read as 1234.5. An eight-digit run is not a date. I am changing the conversion cases to match: the grouped decimal replaces the dot decimal, and a two-digit-year case, "01.02.29" reading as 1 February 2029, replaces the compact date.

The writer contract is where this matters to users, so it has to pin the behaviour for every back-end. The Written rows gain three rows covering each form of date text the engine reads. These are "31.12.05" and "1.2.30", which must come back as 2005 and 1930, so the pivot sits between 29 and 30. They also include "01.02.29 08:15:00" into the date-time column, the ISO form with a T, the slash form "31/12/2005", and "31.12.2005 00:00", which reads back without a time part. The empty-text-into-number row moves to id 7, and ReadBack follows with the expected renderings.

The refusals belong in BadValues next to NoDate. "20051231" into Datum and "12.5" into Betrag must fail, except where the quirks say the target is typeless. There the text is simply stored, and expecting a refusal would be wrong. Refusing is also better than guessing: silently reading "12.5" as 125 or 12.5 would write a value the user did not mean, and the contract already says nothing is rounded or cut on its way in.

Alongside this, the file-type table moves out of the globals into connectors/filetypes.h. Readers and writers stop looking up their own suffixes and take them from the table-file list on DataSourceLocation. This test file probably needs that header for how its fixtures now name file types or build locations. The other tests that construct DataSourceLocation directly need the new field filled in too: the CSV, dBase and Excel ones. The backend-choice test needs to iterate fileTypeSupport() directly.